The team label for a review event row is worked out inside the Qt table model's data() for the team column. That logic belongs with the document. Other users of the document should get the same team text, whether a team name or a color hex, without copying the model's switch.

Right now ReviewEventsModel::data, for kTeam, switches on r.side. kLeft shows ShownTeamName of Team_2_name. kRight shows Team_1_name. kNone falls through to a QStringLiteral hex of r.color padded to six digits. The left/right pairing with team 2/team 1 looks crossed, but it is existing behaviour and I keep it exactly as it is. The problem is that this is document knowledge sitting in a view class, and any other consumer would have to repeat it.

I'm moving the switch into a ReviewDocument::TeamText(const ReviewRow&) method that returns a std::string, so it stays Qt-free. The model then just wraps the result with platform::FromUtf8. For the kNone fallback I'm using ColorHex(row.color) rather than the Qt formatting. I still need to check that ColorHex pads to six lowercase hex digits with no '#' difference, or the displayed text changes. A test should pin down all three sides: left gives the team 2 name, right gives the team 1 name, and none gives the padded hex string.